The command-line tools each spell out the same option handling in their own table: storing --out's folder, setting the --lenient flag, parsing -j, and repeating the long --lenient help text and the -j refusal message. The copies can drift apart, as the --lenient help wording already differs between tools. The handling and the shared wording should live in one place so every tool behaves and reads alike.

In this tool's option table, --out, --lenient and -j each carry their own lambda. --out copies v[0] into outDir. --lenient sets lenient to true. -j calls JobCount and returns "-j needs a number of processes, 1 or more" when the count is below 1. That same refusal text is also written out as the row's missing message. Other tools repeat these lambdas field for field and differ only in the member name. I am replacing them with shared pieces: TakeJobs<Options> and kJobsRefusal, which sit next to JobCount in the common cli header, and the generic Keep<Options, &Options::outDir> and Set<Options, &Options::lenient> takers. The --lenient help becomes the shared kLenientHelp.

A shared helper parameterised by member pointer is better than copying lambdas, because each row then only has to name its target field. TakeJobs has to return exactly the text the lambda returned, and kJobsRefusal has to stay identical to the old missing string. A test should check four things. "-j 0" and "-j x" are refused with that message, and a bare -j is refused the same way. --out stores its folder, even an empty one, since this row sets no nonEmpty. --lenient sets the flag. I also need to confirm kLenientHelp carries the wording this tool should print.